The two arc-analysis drivers each decide for themselves whether a fit reached the arc and whether it formed a CMAX, and each keeps its own not-formed marks. The report-column code takes a separate "reached" flag from its caller and writes its own marks instead of what the fit left. These copies can drift apart, so the same arc could be reported differently. Both drivers should rely on one shared account of the fit's outcome and its marks, with the printed columns unchanged.

Today report_columns takes the fit results, a fit_reached flag from the caller (the BlockFit that fit_block fills) and Q. When the fit did not reach the arc, it writes marks from the local marks header (kNoDistance, kNoPeak, kNoSpread, kNoDirection) into Dist, CMAX, CY, Sy, PHIC and both ratios. Otherwise it divides CMAX and CY by kConcDivisor, turns PHIC, and forms CMAX/Q only if Sy and CY are both above zero. The other driver's analyse_arc repeats the same test: it counts positive concentrations, compares n with NMAX, and has its own cmax_formed rule and its own kNotFormed and kRatioNotFormed. That is the duplication I want gone. The shared fit result should carry the outcome, and each driver should read it.

So report_columns takes the shared fit object and asks it reached() and cmax_formed(). When the fit did not reach the arc, I pass the result fields through as they are: undivided and unturned, so Dist, Sy, CMAX, CY and PHIC carry whatever marks the fit left. This only matches today's output if the fit sets those fields to -999.0 and -99.0, which the old fit_block comment promised. I need to check that the new fit routine does the same. The ratios fall back to the shared peak mark when the fit did not reach the arc or when Q is zero. CMAX/Q also needs cmax_formed(). OMAX is still always divided. I compute per_rate up front, but it is only used when the ratios are formed.

Other things must move with this. The header declaration changes to the new signature, marks.h is no longer included, and fit_block returns the shared type; its callers need updating. I should also look for anything else that still uses the old local marks. Tests should pin down several cases. An arc the fit does not reach should give the exact marks, with PHIC left unturned. A zero Q should give -99.0 in both ratios. A reached fit with CY not above zero should give -99.0 in CMAX/Q while CY/Q is still formed. OMAX should be divided in every case.